After a cleanup is cut off, the next launch rebuilds the run's report from its journal. For items sent to the Trash it currently offers a Trash entry for put-back whenever one names the same original path, even if that entry is something the user trashed themselves. Korvane should offer an item in the Trash only when it can show that the entry is the very file or folder it moved. Otherwise it should report that it cannot tell. Recovery should also clean up anything left behind by a move that never happened, and it should tell the caller which runs had already been recorded.

Today `InterruptedRun::report` rebuilds a cut-off run in three ways. Finished items are copied straight from the journal. The item under way goes through `workingOutcome`. The rest become skipped. A finished item that went to the Trash keeps its `trashURL` and its put-back offer without any check that the entry still holds what Korvane moved. For the item under way, if its path is gone and the disposal was the Trash, `findMoved(item.path, record.date)` picks a Trash record that names that path and falls on or after the run's date. So any record with the same original path, including one the user made, can be reported as Korvane's and offered for put-back.

The journal can now hold, in `record.moved`, the device and inode that stood at each item's path when it started to move. I will use that as the proof. For a finished item reported as trashed, or one carrying a `trashURL`, I keep the outcome only if three things hold: a moved entry exists, the URL is a valid path, and `lstat` of the URL gives the same device and inode. The Trash's own record must also still name the item's path, which is what `trash.holds` checks. If `lstat` fails with ENOENT, the entry has left the Trash since then, so I leave the outcome untouched. There is nothing to offer or touch, and its record is gone. In every other case, including other `lstat` errors, I turn the item into skipped, drop the URL, `putBack` and `putBackBytes`, and say that it left for the Trash but Korvane cannot tell which entry is this one. Dropping the offer is better than guessing, because a wrong put-back moves the user's own file.

For the item under way that has gone, I start from skipped. With no moved entry I give the same "cannot tell" message. With one, I pass the device and inode to `findMoved`, so only an entry with that identity counts. If nothing matches, the item is in neither place and keeps the existing `goneFromBoth` message. I choose identity matching over tightening the date window because dates cannot tell apart two trashings of the same path. In fact the Trash side is widening its window to 26 hours, since its dates are written in a local zone that may since have changed. When the item is still at its path and the disposal was the Trash, a `.trashinfo` may have been written for a move that never finished. I ask the Trash to forget such unmoved records so that no orphan record stays behind. `workingOutcome` now needs the item's index to look up `record.moved`.

On the recovery side, `isRecorded` becomes `recorded`, which returns the stored report itself. When a cut-off report is already in history, the end probably came after the report was saved but before the following scan was. The caller should get that stored report back as `ended` rather than have it silently skipped. Journals that break the rules, such as damaged ones, ones from another machine or ones from another version, come back from `readLeft` as set aside and are carried through. That is why I add `recoverLeft` returning a `Recovery` and keep `recover` as a thin wrapper that returns only `recorded`. Existing callers stay as they are, and the UI's new recovery path can use the rest.

The edge cases I care about are these. A moved entry exists but the URL now holds a different inode. The URL is missing because the user emptied the Trash. The journal has no moved entry at all, as an older journal would not. And a same-path Trash record is newer than the run but is not ours.

Tests should cover several things. The item under way that was trashed is found only through its recorded device and inode; the existing test now fills `record.moved`, with a made-up identity where nothing stood. A finished trashed item whose Trash entry was swapped for another file loses its put-back and carries the "cannot tell" message. One that was emptied away stays as it was. A rule-breaking journal is set aside and changes nothing.